The test NewInputCancelsTheConvergenceRun waits for the restarted convergence run with an open-ended polling loop. If the run never finishes, or never produces a result, the test hangs forever instead of failing. It should fail with a clear assertion after a bounded wait.

After typing N=5, the test spins in a while loop. It calls QTest::qWait(20) for as long as ConvergenceRunning() is true or Convergence() is null. Nothing limits that loop. A regression that leaves the run stuck, or that never delivers a result, would block the whole suite and tell no one which condition failed. The sibling tests already wait with QTest::qWaitFor and an explicit timeout inside ASSERT_TRUE, so that is the obvious way to bound this one. I use the same predicate, not running and a convergence present, so the test keeps its meaning. ASSERT rather than EXPECT matters here, because the next lines dereference Convergence(). I pick a generous 60000 ms because a full convergence sweep up to N=5 can take a while on a slow machine.

I considered using the new Settled() counter from the late-result tests instead. Here, though, the test only needs the final state, so waiting on that state directly is enough. The assertions that follow stay the same: plan.N is 5 and sizes.back() is 5 * 1024, which still pin down that the new input's run is the one that won.